Writing a message to the game's log happens in more than one place, and each place brings its own null check. The entry file has a private `log_to_game` helper. The violation reporter calls `state.game_log` directly after checking it. I want one shared way to write to the game log, so every caller gets the same null handling and the duplicated logic goes away.

Today the entry file defines a static `log_to_game(LogFn, type, text)`. It forwards to the game's log function only when that pointer is non-null. `scs_telemetry_init` uses it three times: when opening the plugin log fails, when registering events fails, and for the banner once `state.game_log` is set. Elsewhere, `report_violation` repeats the same check inline on `state.game_log`. The copies are identical in behaviour but live apart, so a later change to how game messages are written would have to be made in each place.

I'll move the helper into a shared header and call it `write_game_log`, with the same signature and the same null check. Then I'll replace the static in the entry file and the inline check in `report_violation`. I'm keeping the log function as an explicit argument rather than always reading `state.game_log`. Init has to log through `params->log` before `state.game_log` is assigned, and one global-only accessor would lose exactly those early error messages. A test should pin two things: a null log function is a silent no-op, and a non-null one receives the type and text unchanged.